A browser that keeps asking for the full screen but never reads its socket makes the server queue a full screen for every request, so that browser's output buffer grows without limit. Such a browser should instead get the screen once, after it has caught up, so memory use stays bounded.

Right now, when kvx_send_screen serves one browser, it builds that browser's whole screen into a new frame and sends it, whatever the state of the browser's output. kvx_send_region behaves the same way for a single client: it sets screenSent and calls kvx_send_buffer unconditionally. Only the broadcast branch skips clients for which update_client_behind is true. So a client that sends screen requests again and again without reading gets one full 250×132-scale frame queued per request. The fix is to apply the same behind check on the single-client paths. In kvx_send_screen I return early, and in kvx_send_region I neither send nor set screenSent.

The behind check probably marks the client as needing a full screen, so the skipped screen still arrives once the buffer drains. The existing test for a browser that stops reading and then gets the whole screen seems to depend on that, but I still need to confirm it. A new test should attach a browser that does not read and call kvx_send_screen 100 times. It should then check that needScreen is still set and that the output length stays at or below kKvxOutputHighWater plus about one screen's worth of bytes plus a small margin.